The grid warp effect renders each frame in two separate full-screen passes. It first fills every 8 x 8 cell of the index buffer from the texture, then goes over the whole buffer again to convert indices to 16-bit colours through the palette. By the time the second pass runs, the texels fetched for each cell have long left the cache, so every pixel is read back from memory once more. The effect should produce exactly the same image on screen and in the index buffer, but with less memory traffic per frame.

Today gridWarpRender builds the node grid, then loops over every cell and calls fillCell8 to write texel indices into target. Only after that does it step the palette with brightenPalette, once t has reached BRIGHTEN_TIME. It then finishes with blitIndexed over all SCREEN_HEIGHT rows. The palette lookup and the 16-bit store are done in a second pass over the whole buffer, after the indices were just computed and written. I want to show each cell on the surface while its texel is still in a register, so the index buffer is never re-read for the cell interior.

The first thing that blocks this is the order of operations. The palette is stepped after the cells are filled. Reading the code, brightenPalette depends only on the time, not on the filled indices. So I can step it before the cell loop, and each cell can use the final palette of this frame. The result matches what the later blit would have produced.

Next, fillCell8 does two jobs at once: it computes the per-column offset lanes and it gathers into the row. I will split the offset computation into its own helper that fills a CellLanes array. fillCell8 keeps its behaviour on top of it, because fillWarpCell still uses it for its exact 8 x 8 case. A second variant also writes colours[texel] into the surface row, stepping by pitch/2 for the surface and by SCREEN_WIDTH for the index buffer. While I am at it, I will pass the corners as WarpNode values instead of eight loose integers. The grid loop then reads naturally as above[column], above[column + 1] and so on. The one outside caller in fillWarpCell has to wrap its values in WarpNode. Sharing the offset code, rather than copying it into a second function, keeps the two paths from drifting apart in their wrap and rounding behaviour.

The cells do not cover the whole screen, because there is a FRAME_WIDTH border around them. The blitIndexed that ran over all SCREEN_HEIGHT rows used to show that border too, so I still need to show it. I can reuse blitIndexed for the top and bottom FRAME_WIDTH rows, since it seems to take a starting destination offset in 16-bit units and a row count. For the rows in between, I only convert the left and right FRAME_WIDTH columns by hand. This assumes the cell grid exactly fills the area from FRAME_WIDTH to SCREEN_WIDTH - FRAME_WIDTH and down to SCREEN_HEIGHT - FRAME_WIDTH. I should confirm that with the constants for WARP_NODE_COLUMNS and WARP_NODE_ROWS. If the cells fall short anywhere, a strip would be left stale on the surface.

The surface pitch may not equal SCREEN_WIDTH * 2. That is why the shown pointer advances by its own stride and the per-cell destination is computed as top * stride + left, never reusing the index offset. I also need to check what blitIndexed's offset argument means, so that the bottom band lands at lastCellRow * pitch / 2.

A test should render a range of t values, both below and above BRIGHTEN_TIME. For each, it compares the surface with what the old path would give: the same index buffer, plus a full blitIndexed with the post-step palette. It should also check that the index buffer itself is unchanged. One case should use a surface whose pitch is wider than the screen, to cover the stride handling and the frame edges.